The parameterised property tests for the task topics are named after the topic's numeric value. When a case fails, the test name and the printed parameter give no hint of the topic. The printed parameter is probably just the struct's raw bytes. Someone reading a failure has to look up which enum value the number is before they know where to start. Each case should carry a readable topic name, such as "Percentage" or "Equations", in the generated test name and in the failure output. The topic number should still appear where it helps.

Right now TaPropertyCase holds only the topic enum value and the check function. The name generator passed to INSTANTIATE_TEST_SUITE_P returns std::to_string(info.param.topic), so the cases come out as Topics/TaProperties.Run/ followed by a number. Since the struct has no printer, GoogleTest probably falls back to dumping its bytes when it reports the parameter, and the std::function member makes that dump unreadable.

I want to add a const char* name as the first field of the struct and fill it in every case of the instantiation. The generator then returns std::string(info.param.name). I could map the enum to a string inside the generator instead, but that needs a separate switch, and it would drift out of step when a topic is added. Keeping the name next to the topic in the same initializer puts both in one place. It also means the names must be valid test-name identifiers: letters, digits or underscores only, unique, and no spaces. The names I have in mind, like "LowestCommonMultiple" and "RuleOfThree", meet that.

I also want a PrintTo overload for TaPropertyCase, written next to the struct so argument-dependent lookup finds it. It prints the name and then the topic number in parentheses, so the failure message shows both. Another file is getting shared case printers from a header, which is probably a related clean-up. This case can have its printer right where the struct is defined. There is nothing new to test beyond this. The eight cases should still instantiate and run the same checks, just under names a reader can recognise.